The copying prior fits each haplotype's copying path only over the window's own rows. When haplotypes have already been called at other sites inside the window's span, for example from an earlier run supplied through --copying-calls, that information is ignored, so the path is fitted on fewer sites than are available. I want those called sites to be used alongside the window's rows, with the variant's own gap left alone and with the expected number of switches across the window unchanged. A called allele that is unknown should not push the fit towards any source.

Today `fit_copying` fills `copying_sources` with one row per window row, `rows = totalsnps - 1`, reading the panel columns `M(r, total_haplotypes + j)`. For each haplotype with relatives it fills `copying_target` from `M(r, h)`. It then calls `copying_posterior` with `split`, which is the number of window rows left of the variant. That split comes from a `lower_bound` over `window_positions`. The chain only sees sites where the window holds a row. Any called haplotypes in `run.called_haplotypes` that fall between those rows add no evidence, even though the panel's alleles at those positions are in `run.ref_panel_haplotypes`.

I will build the chain's sites as the window rows with the called positions of the span merged in by position. `merge_called_sites` in the copying prior does the merging. It skips a called position that equals a row or lies at or before the first row. It also skips any that falls between the two rows around the variant, since that gap is where the variant emits nothing and a neighbouring call there would blur the split. It returns the new split, counting called sites below the gap as left. Each site records either a row index or, encoded as `-1 - k`, the index of the called site. In `CallingState` I gather the called positions from `window_positions[0]` through the last row into `copying_called_positions` and `copying_called`, and fill `copying_sources` per site. Row sites still read `M`. Called sites read the panel's alleles from `run.ref_panel_haplotypes.at(position)`. I keep this in a helper, `gather_copying_sites`, so that `fit_copying` stays about the per-haplotype loop.

The target for a called site comes from the called alleles of haplotype h. A called allele equal to `kUnknownCalledAllele` becomes `kUnknownTarget`. `copying_posterior` then uses 1 for both match and miss at that site, so the site still carries transitions but fits every source alike. The alternative is to drop unknown sites from the merge. That would make the site list depend on the haplotype, and the source matrix and the rate scaling would need rebuilding per target, so the neutral emission is simpler and keeps one site list per variant.

More sites over the same span means more transitions. Left as it is, that would raise the expected number of switches. So when `site_count` differs from `rows` I scale `switch_rate` by `rows / site_count` on a copy of `kCopyingSettings`. The expected jumps over the window then stay what they were. With no calls the sites are exactly the rows, the split equals the old one and the settings are untouched, so behaviour without calls should be unchanged.

Edge cases: when `rows` is 0 the gathering loop starts at `calls.end()`, the merge returns 0, and `site_count` equals `rows`, so there is no division by zero. `.at()` throws if a called position has no panel entry. I still need to check that the called-haplotype reader keeps only positions the panel holds, probably through its `keep` predicate. `copying_called` stores raw pointers into the vectors of `run.called_haplotypes`. That is fine as long as that map is not modified while the variant is being fitted, which I should confirm. The header needs the new members and the declaration. The called-haplotype reading shares its record parsing with `read_initial_genotypes`.

Tests should pin the merge down: position order, no call on top of a row, none before the first row or after the last, none inside the variant's gap, and the returned left count with the gap at the start, in the middle and at the end. With no calls the result should be the rows alone. A second test should compare `copying_posterior` with an unknown target against brute-force summation over paths that skips the emission at that site, with the split on either side of it.